Batch conversion underestimates how much memory a file needs when its output format's writer holds far more than the picture. WebP is one example, where several large photos converted together can overrun the memory budget. A file's weight should reflect the heaviest step of converting it to the chosen format. Heavy files should still get enough processors without forcing everything else to wait.

Today `batch_convert_job` weighs each file with `batch_file_weight(path, budget.limit, job.resize)`. That counts the larger picture twice plus the file, whatever the output extension is. Writers that keep several times the picture beside it are therefore undercounted. I am changing the weight function to take the extension, so the worker has to pass `job.save_options.extension`. The declaration drops the default resize argument, so other callers probably need updating too.

The thread choice also has to change. Right now a file gets all `threads` only when its weight exceeds half the limit, and otherwise gets `op_threads`. With heavier, format-aware weights that split is too coarse. Instead I compute how many files of this weight fit the budget, `limit / max(weight, 1)`. If fewer than `workers` fit, the file gets `all_threads / max(fit, 1)`, which is all of them when only one fits. Otherwise it keeps `op_threads`. The max(…, 1) guards cover a zero weight and a file that alone exceeds the limit. Lighter files may still be taken beside a heavy one. Tests should pin per-extension weights for a known size, and the budget should hold for eight large photos written as WebP.